Reading a run's result grid trusts the row and column counts in the run record. For BMP and ASCII results, nothing checks those counts against the file's size or against the machine's memory before buffers of the grid's size are allocated. A bad or hostile record, or a truncated file, can make export try a huge allocation and die or thrash instead of failing cleanly. Result reading should reject a file too small for the grid its record claims, and a grid too large for available memory, with a clear data error that names the file, the record and the sizes involved.

Right now `read_result` multiplies `rec.rows` by `rec.cols` into `size` after a stat of the result file. Only the raw format is checked, and only inside its branch: if `st.st_size` differs from `size`, it throws `DataError`. BMP and ASCII grids go straight to the other branch. That branch reads through a buffer or GDAL (`read_with_gdal`) and fills a vector sized from the record. Later steps copy the cells for the PNG and hold the PNG and its base64 text in the report page. So the record's claimed dimensions drive several allocations before anything confirms the file can back them.

Two checks fix this, and both must run before the `cells` vector or any grid-sized buffer exists. The first is a lower bound on file length from the format. A BMP needs at least its 14-byte file header plus 40-byte info header, and rows padded to a multiple of four bytes. An ASCII grid needs at least a value and a separator per cell, so twice `size`. I keep the exact raw comparison, but I move it up with the others so all the format checks sit together ahead of allocation. The second check compares an estimate of peak use with `nrutil::memory_bytes()`: about four bytes per cell plus GDAL's block cache limit from `GDALGetCacheMax64`. I clamp the cache at zero since it comes back signed. A format check alone can't catch a legitimately huge file, and a memory check alone can't catch a small file with a lying header, so I need both.

Another approach would be to catch `std::bad_alloc` around the reads. I don't like that. Overcommit on Linux often means no exception is thrown at all, and the process just gets killed later. An up-front estimate gives a deterministic, explainable error message. A flat hard cap on cells would be simpler, but it would refuse grids that would fit on a large machine and accept ones that won't fit on a small one.

Edge cases. `memory_bytes` may report zero or a negative value when it can't tell, and then the memory check is skipped instead of refusing everything. Overflow: `4 * cells` is fine as long as cells stays under 2^62. By the time the memory check runs, the format check has already bounded `size` by the file length, and rows times cols come from the record as 64-bit products. Still, I should look at what types `rows` and `cols` have to confirm the bound. The BMP arithmetic works in `uintmax_t` as well. The new code needs `<algorithm>` for `std::max` and the `nrutil/block.h` header, which probably declares `memory_bytes`.

Tests should cover several cases. A BMP or ASCII file shorter than its record's grid should raise `DataError` naming both paths and the required byte count. A raw file of the wrong length should still fail with the existing message. A record with enormous rows and cols backed by a large enough sparse file, or with memory reporting stubbed low, should hit the memory message. Valid files must still read unchanged.